In the link benchmarks, /buffered:1 turns on the driver's buffering for both directions at once, whichever direction is measured. A write (OUT) run therefore also has the buffered upload running beside it, and a read (IN) run has download buffering switched on that it never uses. That extra work lands in cpu_s_per_GB and may disturb link_ratio. The OUT rows also report a dropped_B counter, which only means something for reads. Each run should switch on buffering only for the direction it measures, and dropped_B should appear only on IN rows.

Today the `LinkDevice` constructor opens the handle, sets one-second time-outs, and then calls both `KX790SetBufUploadEx(handle, buffered, 1, size)` and `KX790SetBufDownload(handle, buffered)`. It has no idea which direction the benchmark measures. When buffering is asked for, an OUT benchmark also gets a buffered upload. That upload probably keeps transfers in flight against the stream device's source and pulls data no one reads. This runs in the same process, so it shows up in the getrusage figure behind cpu_s_per_GB, and it may compete with the write path for the link. The upload bounds are being raised elsewhere to up to 256 transfers and 4 MiB in flight, so that background cost is probably larger now.

The smallest fix is to give `LinkDevice` the direction and set buffering only on the side being measured: the upload call for IN, the download call for OUT. The other side is left at whatever the open gives it. I am assuming that default is unbuffered, and that needs a check. I could instead turn the unused side off explicitly with a 0. That would make the intent plain, but it adds a driver call that should change nothing, so I am not doing it. Both runners already know the direction. `runLinkBare` has its `in` flag, and `runLinkEngine` has `direction`, where 1 is IN (the read), so it passes `direction == 1`. The header comment on `LinkDevice` should say that only the measured direction's buffering is set.

The second problem is `dropped_B`. `LinkMeter` reports it on every run, but for an OUT run the source's drop count is meaningless. At best it is noise. At worst it is a large number caused by a source nobody reads, which looks like a fault. The meter has no direction of its own. Its `stop(bytes)` treats `bytes == 0` as the OUT case and then counts from `sunkTotal(0x01)`. I will use that same signal: record `in_ = bytes != 0` in `stop`, and publish `dropped_B` only when `in_` holds. The member defaults to true, so a meter that never ran keeps today's behaviour. The file's legend gets "(IN only)".

There is an edge case. An IN iteration that returns zero bytes is indistinguishable from an OUT stop. `in_` is rewritten on every `stop`, so the last iteration decides, and such a run would lose its `dropped_B`. Passing the direction into the meter's constructor would remove that ambiguity. I should look at how the meter is built and whether the direction can be threaded in cheaply before settling on inferring it from `bytes`. The other counters, `link_ratio`, `cpu_s_per_GB` and bytes processed, are still published on every run.

Nothing else in this file needs to change. The bare and engine runners build the device the same way apart from the new argument. The counter names stay the same, so existing result tooling keeps working. The only difference is that OUT rows lose a column.

A check should cover three things. With /buffered:1, an OUT run shows no upload activity on the handle, meaning the source is not drained and no upload transfers are submitted. An IN run does not enable download buffering. `dropped_B` is present on IN rows and absent on OUT rows. Comparing cpu_s_per_GB for buffered OUT before and after would show whether the background upload was a large part of that figure.